The test helper that reads lines in batches (ReadingSource) keeps its own copy of the scripted-input logic: stepping through the lines, returning end-of-input, and throwing "input failed" when asked to fail at the end. The same behaviour already exists in ScriptedSource. Two copies can drift apart and make tests disagree about how input ends. The batching helper should reuse the plain scripted source's behaviour, so the two always match.

ReadingSource holds its own lines_, failAtEnd_ and next_. It indexes the vector itself, throws std::runtime_error("input failed") or returns LineRead::kEnd once next_ reaches lines_.size(), and otherwise hands out the next line. That is the same job ScriptedSource does. The one thing ReadingSource adds is the batch check: before a read where next_ is a multiple of linesPerRead_, or where the lines have run out, it calls the hook and records buffer_.written.size(). I want ReadingSource to hold a ScriptedSource and pass ReadLine through to it. That means ScriptedSource has to expose a little state: Given() for how many lines it has handed out and Exhausted() for whether it is at the end. I prefer composition to inheritance here because ScriptedSource is final and ReadingSource also has to override CallBeforeReading.

The timing has to stay exactly the same. The batch check must run before the delegated read, and it must use the counter value from before that read, as it does today with next_. Whether the end-of-input read still throws or returns kEnd now depends on ScriptedSource getting failAtEnd, so I pass that flag through the constructor. The existing tests that check writtenAtReads and the failing-end case should pass unchanged. That is the real check that the refactor kept the behaviour.